When data comes back from a PostgreSQL connection, varchar columns keep their trailing spaces. The same data read from a DBF folder has those blanks padded away. Character values should compare equal whichever source they come from, so trailing spaces need to be dropped from varchar values too.

ValueOf turns a server text value into a QVariant by type OID. Booleans, the integer types, float4, float8 and numeric get their own conversions. Everything else falls to the default branch and comes back as the raw string. A varchar value therefore keeps any trailing blanks stored in it, while a character field read from a DBF folder loses them. The two sources then disagree on values that should match.

I'll add the varchar OID, 1043, next to the other OIDs and give it its own case. That case strips only trailing U+0020 spaces. I won't use QString::trimmed, because it would also remove leading blanks and other whitespace such as tabs or newlines, and only the trailing padding should go. An all-blank value becomes an empty string, not null, since the null check happens earlier. Other text types such as text or bpchar stay on the default path; I haven't settled whether bpchar needs the same handling. A test should check that trailing blanks go, that leading and inner spaces stay, that all-blank input gives an empty string, and that a null varchar still gives an invalid QVariant.